The monitoring report's HTML doesn't say what language it is in. It stays unmarked even when the interface language is set. The generated page should carry the current interface language, the way the main report header does. Browsers, screen readers and translation tools rely on that.

Set_Monitoring_Variables fills the template engine with the chart count, the time format and the translated history strings. It never tells the template which interface language produced those strings, so the monitoring page has no language marker. The main report header is getting the same treatment. It exposes a "lang" variable taken from Interface_Language_Code(). I want the monitoring report to use the same variable name and the same source so both templates stay consistent, and the value should always match the language the HistoryText strings were resolved in.

The change here is an include of base/lang/language.h plus one SetVariable call. I don't escape the value through html() the way I do the text strings. It is a short language code, not free text. The monitoring template itself probably still has to reference the variable, likely on its html element, so I need to check it. A test should render the report under a chosen interface language and confirm the code appears in the output.